The commands that build a ZUKA_ block and let the user place it (the frame lines, the time table, the Memo1 table) each repeat the same CAD steps. They also handle CAD errors differently: some report the error without restoring the minimised main window first. All of them should behave the same way.

Today DrawWaku3D, DrawNiniText and SpeedButton5Click each repeat the same steps. Each clears lastInsert_, activates the CAD, opens an undo mark and adds a "ZUKA_" block. Then it fills the block, calls InsertBuiltBlock, closes the mark and regenerates. Only the filling and the MainWindowMode differ. The catch blocks have drifted apart. Only DrawNiniText calls ui_.RestoreMainWindow() before ReportCadError, and then it returns. DrawWaku3D restores only after reporting. SpeedButton5Click never restores at all. So the error message can appear while the window is still minimised.

I'll add one private member, PlaceBuiltBlock, which takes the app, a fill callback and the mode. Its catch always restores the window and then reports. A std::function in the header, which needs <functional>, keeps the body out of the header, unlike a template. The lambdas capture h, width and bottom as needed. On failure, lastInsert_ stays empty and the undo mark is not ended, as before. DrawNiniText no longer returns early, so its trailing RestoreMainWindow now runs after the catch's restore. I should check that calling it twice does no harm. A test should have a fake CAD throw an AutomationError during the fill or the insert. It should then check that the window is restored before the report and that LastInsert() is empty.